The `kRequested` attribute list is packed three names to a line with ragged, hand-aligned spacing. That makes it hard to scan, and any edit to the list produces noisy diffs. I want one attribute per line, aligned the way the project's formatter lays it out, with the contents and count unchanged.

Right now `kRequested` is a constexpr std::array of eight C strings. It holds the printer attributes to request, from "printer-name" through "printer-type". Its entries are grouped several to a line, with uneven padding between them. Nothing about this is wrong in behaviour. The problem is that the layout doesn't match what the formatter would produce. So the next time someone runs the formatter or adds an attribute, the whole block gets rewritten and the real edit is buried.

I'll rewrap the initializer so it starts right after the opening brace, with each string on its own line aligned under the first. I'm not switching to the one-name-per-line style with a trailing comma, because the formatter probably won't settle on that shape. The array size stays at 8, and the strings and their order stay exactly the same. That matters if anything indexes the array or passes its size along with it. Since only whitespace changes, existing tests should pass untouched; no new test is needed.